Removing an entry from an app's folder, or an item from the hub, deletes it from disk for good. A slip of the mouse loses the skill with no way back. Removed entries should go to the desktop's trash instead, a link as a link, with the trash information the desktop expects, so the user can restore them. Where no trash can take the entry, plain deletion is still fine. Callers should learn where the entry went.

Today removeTargetItem and removeHubItem open folder access and call FileSystem::remove on the path, then report a bool. removeTargetItem forgets the record whether or not the delete worked. removeHubItem drops provenance records only on success. The bool says nothing about whether the entry can be recovered. I want both to return an optional Removal whose inTrash holds the path in the trash, or is empty when the entry was deleted outright. Nothing is returned when the entry could not be removed at all. That way the UI can later say "moved to trash". The disk work goes into a FileSystem::discard that tries the home trash under $XDG_DATA_HOME/Trash first. It bails out when the entry sits on another file system, since a rename across devices would become a copy. It reserves a name by creating the .trashinfo file exclusively before it moves anything, and it numbers the name when that one is taken. It uses lstat so a link is moved as a link rather than followed. If no trash can take the entry, it falls back to remove.

The removal test has to check more now. For entries that get removed, inTrash should equal data/Trash/files/<item>, and a matching .trashinfo should exist. The trashed entry should be a symlink exactly when the item was "link". The records are still dropped either way. Separately, the /dev/shm import test should skip rather than fail when a temporary directory cannot be made there.